When a project is opened where it lies and its project file cannot be read, the user sees only the generic refusal "project file cannot be read". An empty file gets no message of its own and looks the same as a missing or unopenable one. The user should be told what actually went wrong, named the way other file reads report it.

Today ZProjectFile::Load calls the file loader's ReadTextFile with messages off and just returns the code, so nothing records why the read failed. OpenProjectInPlace then sets its refusal text and gives up without telling the user anything specific. I want the project file to keep the loader's last failure kind, taken right after the read, and to offer a const method that hands that kind and path_ to ZFileLoader's ReportFailure. The caller can then report the failure only on the path where it means to.

I prefer this to having Load itself pass true for messages. Load also serves quiet callers, and since the file was already found there, an empty file should be reported as empty, not as missing. The failure kind should default to kNone, so calling the report before any Load has nothing to report. A test should check that an empty project file gives the "empty" message and a missing one the "missing" message.